The recording source fails the project's formatting and lint checks. The log call for a failed recording write runs past the column limit. The code should pass the checks cleanly without any change to behaviour or to the logged message text.

When RecordBlockReady gets a nonzero result from g_pRecordFile->Write and the file reports Failed(), it logs the failure through g_LogReporter.WriteLog and then calls StopWaveIn. That WriteLog call holds a long Chinese format string plus GetDataSize() and m_szPath on one line, which is probably over the width the formatter enforces. I want the argument list wrapped, with m_szPath continued under the opening parenthesis. I will not shorten the message or move it into a constant, because whoever reads the log may search for that exact text, and the order of the format arguments must stay the same.

The same cleanup runs through the other sources. Return values that are ignored on purpose, from snprintf, vsnprintf, fclose, fflush and fseek, get an explicit void cast and a comment saying why. The four-byte RIFF tag copies get NOLINT markers. This spot has no runtime effect, so there is nothing new to test beyond a clean formatter and lint run. Recording tests that force a write failure should still see the same message and see the input stop.